Writing the spike table is still slower than it should be: building each line costs more than finding the spikes. Each field, and each line, is appended to a growing string, and the checks and bookkeeping of those appends add up over a large recording. I want the table written faster, with identical output. The table must still be written in 64 KiB pieces, and numbers must keep their shortest round-trip text. A unit name of any length, even one longer than a whole piece, must still come out whole on every line that carries it, with the lines around it intact.

Today `WriteSpikeTable` keeps a `std::string piece`, reserved to `kPieceBytes + 256`. For each spike it calls `Append` once per field. Each call with a number runs `std::to_chars` into a 32-byte local buffer, appends that text to the string, and pushes a separator. The unit name is then looked up and appended, followed by a newline. The piece goes to the stream once it reaches `kPieceBytes`. The output is right. But every field does an append into a string that checks its capacity and updates its size, plus, for the numbers it formats, a copy out of the local buffer. That is the overhead I want gone.

My plan is to compute the largest a line can be before writing it, then format straight into a raw char buffer. The longest shortest text of a double is 24 characters, for example "-2.2250738585072014e-308". Floats and 32-bit integers are shorter. `block` and `tick` probably are too, though I should check their types. There are eight numeric fields: index, block, tick, time, height, width, unit and recording time. Each is followed by a tab, so eight times 25 bytes covers everything before the name. The name's length is known once `names.find` has run, so I do the lookup first and ask for room for the numbers, the name and the newline. `Put` then writes with `to_chars` into a window of `kLongestNumber`, or copies a `string_view`, places the separator, and returns the new end. There is no per-field size bookkeeping, only pointer advances. `RepeatedNumber` can shrink its cached text to the same 24 bytes, since what it caches is exactly that shortest text.

The buffer handling goes into a small writer object that owns a `std::vector<char>` of `kPieceBytes + kNumbersBytes`. It hands out a pointer for the next line, accepts the line's end, and flushes. Before handing out a pointer, it flushes if a piece is already full (`used_ >= kPieceBytes`) or if this line would not fit. After flushing, it grows the vector to at least the numbers bound plus the name plus one. I considered keeping `std::string` and using `resize` then writing through `data()`. But resizing per line zero-fills, and the remaining bookkeeping is what I am trying to drop. I also considered writing an oversized name straight to the stream, but that splits one line's logic across two paths.

The edge case that matters is a name longer than a piece. With an empty buffer the room is the initial size, so a name of 64 KiB or more would overflow without the resize. Flushing first means the growth happens while `used_` is zero, so nothing already formatted is lost or reordered. The buffer then stays large, which is harmless. Another edge case is a spike with no named unit: it gets an empty view and only the newline after the last tab, as before. The header still goes straight to `out` ahead of any buffered line, and the final `Flush` after the loop writes whatever remains.

Nothing outside this function should need to change. The output bytes stay the same, since the same `to_chars` overloads and the same float narrowing for height and width are used. Callers only see `WriteSpikeTable(session, out)`.

The existing outputs test already pins the shortest-float text and the unit-name column. A new test should cover the growth path. It should define a contour unit whose name is 70,000 characters, more than a piece, and run `spikes demo` with it. It should check that there are many lines and that every line has nine fields. It should also check that indices run consecutively, so no line is dropped or duplicated around a flush. Lines for unit 0 should carry the full name and all other lines should carry an empty name. Finally, it should require enough named lines that the oversized line has to recur across many flushes.